Several names around the main window say little or mislead. The program editor widget carries the object name "Memo1", which tells nothing about what it is. The struct that describes a message box's icon type and buttons, and the struct of options for attaching the on-screen keyboard to a field, both end in "Spec", as does a helper that maps a message kind to its box. One word covers two unrelated things, and neither describes its contents. I want clear, distinct names across the window, host interface, scripts, panels and tests, with behaviour unchanged.

Today MainWindow::build_layout names the editor "Memo1". The name is unclear, and nothing about it says this is the program text view. MainWindow::message_box takes a MessageBoxSpec called box_spec. It reads type to pick the Warning, Question or Critical icon and reads ok, yes, no, cancel, abort and ignore to build the standard buttons. The keyboard dock's attach_field calls take a KeyboardFieldSpec made of a target, a bool and an optional callback. The two structs share a suffix but do different jobs. One describes how a box looks. The other is a bag of options for attaching the keyboard to a field. I plan to rename them to MessageBoxLook and KeyboardFieldOptions, rename message_box_spec to message_box_look, and give the editor the object name "ProgramEditor".

I am choosing plain renames over merging or reshaping the structs. The fields and their meaning stay exactly as they are, so the icon and button mapping in message_box, the answer logic in HeadlessHost and the abort/ignore handling in the script Stop routine keep working without change. The rename has to reach everything that uses these names: the forward declaration and pure virtual in the host interface, HeadlessHost, the script Stop function, the find bar and other attach_field callers (new format panel, file column, file panels, shortcut editor, settings panel), and the message-box tests. The tests' RecordingHost should store looks rather than specs. Some continuation lines in those attach_field calls will probably need re-indenting once the longer type name shifts them.

The object name is the one risky part. Stylesheets, findChild lookups or UI tests may still match "Memo1", and I need to search the project for that string before changing it. The existing MessageBox tests should pin down the result: each kind still gives the same dialog type and buttons, errors still come out as a Warning with OK only, and a plain notice records no box at all.